The fixture builder in the key-table benchmark bulk-loads each new fixture file by subclassing the key storage class, only to reach its internal change scope and record insertion. Now that the storage layer offers transactions as part of its public interface, this subclass reaches into internals that are being reworked. Fixtures should still be written as a single sealed change, so that a ten-thousand-record file is not sealed once per record, without depending on protected members.

Right now `makeFixtures` creates the file with `FileDBKeyStorage::newFile`, then opens it through `BulkKeyStorage`, a subclass that exists only to open a protected `ChangeScope`, call `insertRecord` for the first n corpus records, and `commit`. The storage base class now has a public transaction API: `beginTransaction`, `commitTransaction` and the rest. Its comments describe one change held open across any number of operations, with `commit` on its own for a transaction over a single file. That is the bulk-load case exactly, so the subclass can go. I could keep it and just swap its body to the new calls, but it would still be a class that exists only to call members the caller can now reach. Instead I open the fixture through the existing `Table` helper, so it is opened the way the manager holds a table, and I drive the transaction on `table.storage` directly.

The record count check still asks for `KeyAllRecords` with `VELASNInteger(0)` and still throws the same "wrong number of records" error. It should keep passing for every size, which shows that the table holds all n inserted records. One edge case: if an insert throws partway, nothing here calls `rollbackTransaction`. I still need to check what `Table` does on teardown with a transaction left open. It is a fixture generator, so failing loudly is acceptable.